Typing plain words into the address box should start a search in a new tab. That tab should come to the front, both as the current view and as the visible page, and the box should keep showing what was typed. Also, a corrupt or truncated session file should not stop start-up. The browser should report the problem naming the session file, then open one tab on the favourites page.

Two start-up behaviours are not pinned down today, and probably do not hold. When openAddress gets text like "hello world", a new tab does get created. But I am not sure the tab stack switches its visible widget to that tab, or that words are turned into a search rather than treated as a host. Both should hold: currentView and stack()->currentWidget() name the new view, there is exactly one navigation whose host is the search engine, and addressBox().currentText() still reads the typed words. I need to check how input is sorted into URL or query. Input with a space cannot be a host, so it is a query. I also need to check that the visible page is set alongside the current-view pointer, not only the pointer.

Second, the session loader probably gives up, or leaves no tabs, when the JSON fails to parse. It should catch the parse failure and put a message naming session.json on the "s2" panel. It should then fall back to a single tab pointed at programFolder().favouritesUrl(). The tests use a truncated JSON string for the bad file, which also covers partial writes. They include QStackedWidget so the test can read the stack's current widget.